When the program releases the terminal, the last picture is drawn again on the user's screen as a full 25-row block. A small window leaves a tall run of empty rows beneath it, pushing later output far down. Blank trailing rows and blank row ends should not be printed.

Right now picture_bytes always starts with "\r" and walks every one of Screen::rows and every one of Screen::cols, emitting styled bytes for each cell. It does this even when the cells are the default Cell{}, meaning a blank in light grey on black. So after release() a two-row window still reprints the whole screen's height. I'll trim in two places. Per row, I count back from the right end while the cell equals Cell{}. For the whole picture, I drop rows at the bottom whose trimmed length is zero. When nothing is left, the leading "\r" goes too, so an empty picture prints nothing.

Only plain default blanks are trimmed. A blank with a coloured background still counts as content. Interior empty rows stay, so the layout above the last content row holds. The header comment for release() needs a note about this. A test should open a small window, write into its second row, exit, and check that the program's later line lands directly below the window's frame.